The test for failed update downloads only covers a server that accepts every connection at once. It doesn't check what happens when a busy server greets one client at a time. In that case one failed file (a 404 or a body cut short) could take down downloads that are still waiting for their connection. The test should prove that a failure costs only its own file, including when the server serves one connection at a time.

Today failedDownloadsStillFinish runs two rows, a 404 and a truncated body, against an HttpsTestServer that serves every connection as it arrives. That never exercises a download that is still queued behind another's handshake when the failure happens. A bug that aborts pending transfers on the first error would probably slip through. I want the test server to be able to hold new connections un-greeted until the current one closes, so I add a second column, oneAtATime, and two "busy server" rows that cover both failure kinds. I also put b.oeff first in the list. That way the failing file is requested before a.oeff and hash.txt, which then wait behind it.

The server gains setOneConnectionAtATime. Because m_server is created once and shared across test functions, the mode must not leak into later tests. A cleanup() slot therefore resets it to false after every test function. The test should pin down that a.oeff and hash.txt still arrive and that the download finishes. The waiting queue on the server side must also skip sockets that dropped before their turn came.